When a slideshow reaches a film or song, the background music keeps playing over it, so the two sounds clash. The music should pause for as long as the film or song plays, then carry on from the same spot instead of restarting or skipping.

Today TBackgroundMusic can only start or stop. Stopping loses the place in the song. It also ends the music state altogether. What I want is a held state kept in mHeld, exposed as hold(bool) and held(). Holding pauses the player. Releasing it plays on. The slideshow view now plays films and songs in its own pane and signals mediaStarted, mediaEnded and mediaFailed, so the show's owner can call hold around those.

There are a few edge cases. A song may finish while held, and playNext then loads the next one; it must stay paused, so playNext pauses instead of playing when mHeld is set. Holding while inactive or with no song only records the flag. stop() clears mHeld, so the next start is not silently paused. The time spent held still counts as played in mStarted, so a song that ends just after release is not counted as a failure. The songChanged comment should mention held. A test should hold, advance to the next song, and check it stays paused. It should then release and check it plays, and check that stop clears the hold.